File and folder names saved in the settings file do not come back intact. A name that ends in a blank or a TAB, such as "trailing space " or "tab\tand end\t", loses those characters when the settings are read again. The recent files and sessions, the session's open files, the active and main source files, project and expanded folders, remembered file positions and the last open, save and browser folders are all affected. Every such name should survive a save and reload byte for byte. Settings files written by older versions must still read exactly as they do today.

Right now every name in this reader goes through ReadIniText. The numbered lists (File1, File2, … under RecentFiles and Session, Project and Expand under Projects) go through ReadNumberedTexts, which also calls ReadIniText. So do the file-positions loop and the single keys LastOpenPath, LastSavePath, BrowserPath, Active and MainSource. The parser already drops leading blanks and TABs from a value. ReadIniText also trims the trailing ones, since an old line like "File1=/old \t" reads back as "/old". A name whose real end is a blank or TAB is therefore cut short on reload. For the file-positions list that is worse than cosmetic: the shortened path fails IsExistingFile, and the entry silently drops out.

The fix depends on a way of storing names that keeps their ends. The INI layer now declares FormatIniPath, ParseIniPathValue and ReadIniPath for this. A value that would lose blanks at either end is written between double quotes, and reading it returns what stands between them. Any other value reads the same way ReadIniText reads it. On the writing side, WriteIniPath handles the lists and file positions, and IsPathRow marks the three single path texts. This reader has to match that everywhere a name is read; otherwise a quoted value would come back with its quotes.

For the numbered lists I don't want to copy the loop. A bool flag on ReadNumberedTexts would be awkward. So I move the loop into ReadNumbered, which takes the reader function as a pointer of type TextReader. ReadNumberedTexts and a new ReadNumberedPaths become one-line wrappers around it. ReadIniText and ReadIniPath have the same signature, but a default argument does not carry through a function pointer, so the loop passes an explicit empty fallback. This mirrors the WriteNumbered, WriteTexts and WritePaths split on the writer side. Lists that are not names, such as help favorites, keep the plain text path.

Then I switch each name site to the path reader. That means File and Session under RecentFiles, Project and Expand under Projects, and File, Active and MainSource under Session. It also covers the three single path keys (BrowserPath still falls back to the home folder with a trailing backslash) and the File key in the file-positions loop. The other per-entry keys there, such as ModDate, are numbers and stay as they are. The surrounding logic stays unchanged. RememberRecent, RememberFiles and SaveExpanded still gate what is loaded, startup files are still appended from the session list, and an empty value still ends a numbered list.

Edge cases. A name holding a TAB in the middle, or ending in "/", must survive. An expanded-folder entry like "project\t|sub " carries blanks on both sides of its separator. A value that is itself wrapped in quotes must not be mistaken for the new form: the tests expect an old plain "\"/quoted\"" to read back with its quotes. That depends on how ParseIniPathValue decides which quoted values it unwraps, so I should check that rule. Since the list loop breaks on an empty result, a quoted empty value also ends the list, which is probably fine because empty names are never written.

The test should fill every affected setting and list with names that end in spaces or TABs, write, reset, read back, and compare each one exactly. It should check that recent files appear quoted in the text, and that file positions keep both entries and their cursor values. It should also read an old hand-written file, where a trailing "\t" is trimmed as before and a quoted name without blank ends keeps its quotes.